When the settings store is damaged, the program preset folder setting can come back broken. It may be missing entirely. It may hold a NUL byte, be stored as a number, or be too long to be a folder name. The current start-up repair then points the setting at the installation folder, so the program menu lists that folder's lane folders and CC Maps as preset categories. On start-up, a broken or missing value should return to its first-use default, "Presets/" under the content folder. A sound value should stay as it is, and so should an older version's single preset path that is still waiting to be migrated.

Today, when "presetpath0" is lost or unusable, the settings set-up repairs it to the installation folder. That folder holds the lane folders and the CC Maps, so the program menu lists them as categories. The first-use default is different: it is the program section's folder, "Presets/", under "contentpath", or relative to the content folder when "contentpath" is not set. A damaged value should get that same default, not whatever the generic repair chooses.

I am adding a repair step that runs on the set-up thread before the settings set-up, next to makePresetSaveFolders. It does nothing on first use, because "firstuse" being 0 means the set-up writes every default itself. It also does nothing when there are no preset sections. Otherwise it reads "presetpath0" raw with RegQueryValueExA, not through the string helper, so it can see the type, the size and any embedded NULs. The value passes only if the query succeeds, the type is REG_SZ, the size is below the buffer and no NUL appears within the returned bytes. That covers a NUL in the middle, a NUL at the start, a DWORD, and an oversized string. One case needs care: a value that is entirely missing while the older "presetpath" exists. The settings set-up still migrates that older value, so I only leave it alone when the status is ERROR_FILE_NOT_FOUND. A damaged "presetpath0" is replaced even when an old "presetpath" is present.

The default is built from "contentpath" when it can be read, plus a separator, plus the name of the first preset section, plus another separator. I close the key before calling writeRegistryValue so two handles are not open at once. Patching the settings set-up's generic repair would be the other route, but it does not know about preset sections and would have to learn the program folder's rule, so keeping this beside the preset-file code seems cleaner.

The test fixture has to save and restore "presetpath" and "contentpath" as well, since the new test writes both. The test also needs the path helpers header so it can build the expected absolute default with defaultInstallPath().

The test works through a table of cases. For each one it clears and sets "presetpath", "contentpath" and "presetpath0", using raw RegSetValueExA for the NUL and DWORD forms. It sets "firstuse" to 1 so this is not a first use, then builds a client. It checks that the stored value afterwards is REG_SZ with exactly the expected raw bytes. The expected values are "Presets/" for the two NUL cases, the lost case and the number case. They are "/srv/Content/Presets/" when a content folder is set, the old path when only "presetpath" exists, and the original string for a sound value. It also checks that the client's presetFiles().presetFolder matches the resolved string read back. Where the raw value is relative, it checks that the resolved value is the install path followed by "Presets/".

Still to check: that the new function is actually called during set-up, before the settings set-up; that readSettingString treats "presetpath" and "contentpath" values the way I expect; and that the "presetpath" migration really runs after this step, so the old-setting case ends as "/old/presets/".